Importing a Mermaid flowchart, a sequence diagram or a Gantt text that comes out larger than the largest paper the library supports gives a label that is not usable: it cannot be held on one page, and it may not save and load back. A long chain of flowchart nodes, a long sequence of messages or a chart that spans several years should still import. Such a drawing should be drawn at the smallest drawing scale that fits it on the largest paper, with its texts shrunk to match. When no scale is large enough, the import should fail with a clear error and leave the label unchanged. An import of a text with no node, participant or task should also fail clearly instead of giving an empty label. The header comments should say all of this.

Today the imports size the paper to the drawing. A flowchart keeps the paper it lands on and grows it when the drawing is larger. A sequence diagram gets paper 210 mm wide, or wider, and as tall as its rows. A Gantt chart uses 10 mm a day on paper at least 120 mm wide. None of these has an upper bound. A long chain, many messages or a multi-year plan asks for paper past TZORMeasure::MaxLength, and the label is then not valid as a page. The documented errors are also too narrow: only a parse error raises EZORError, "naming the line".

Shrinking every coordinate would push small shapes and texts into rounding noise. The label already has a drawing scale, so I keep the layout in base units and pick the least scale at which the drawing's right and bottom extents, margins included, fit MaxLength. Texts shrink by the same factor but never below TZORBasePara::MinFontHeight. Above TZORMeasure::MaxDrawScale no scale fits, and the import raises a DiagramTooLarge message that gives the drawing's size, the largest paper and the largest scale. I put this in a small shared unit, Zor.Vcl.DiagramFit.h, with PaperFor, FitScale, ReducedFont and TooLarge. Flowchart, sequence and Gantt code call it instead of each one clamping in its own way. The Gantt chart is a special case for width: the day width drops below 10 mm so the chart spans at most MaxLength minus both margins. Its height can still grow past the paper, and the scale handles that.

The header has to say all of this. LoadMermaid scales large drawings and raises for an empty diagram or one no scale holds. The leftOut overload leaves its vector untouched when the import raises. DrawSequenceDiagram draws to scale. LoadGantt reduces the day width and raises for a text without a task. Every failure must leave the label as it was, so any scale or paper change has to happen inside the same undoable step as the drawing. A rollback must not leave a raised scale behind. In the Gantt code, which currently includes QScopeGuard, I need to check that the work is ordered so nothing half-done survives a throw.

Tests should build a long flowchart chain, a long message sequence and a twelve-quarter, three-year Gantt plan. Each should assert the expected drawing scale and paper within MaxLength. Each label should also save to JSON and load back with the same elements, point for point. There should be a too-large case that raises and leaves the label intact.